The comments in this archive reader's header name some methods in PascalCase: ExtractAllEntries, ExtractCurrentEntry, CopyEntryData, RefusedEntry. The declared methods, such as extractCurrentEntry and extractAllEntries, are camelCase. A reader who searches for a referenced name finds nothing. The comments should use the names the methods actually have, so cross-references stay searchable and consistent with the code.

Several comments refer to methods by capitalized names. The comment on setEntryNameSink mentions ExtractAllEntries. The comment on extractCurrentEntry points to CopyEntryData and RefusedEntry. The comment on extractAllEntries describes itself as ExtractCurrentEntry over the entries. The declarations in the same block are extractCurrentEntry and extractAllEntries, so these references are stale spellings and a grep or IDE lookup on them finds nothing.

The fix only touches comments: each reference moves to the camelCase name, and behaviour stays the same. I'm assuming copyEntryData and refusedEntry are the real private member names. Their declarations aren't in these lines, so I'll check the rest of the class before settling on that spelling. Renaming the methods to match the comments is the wrong direction, because callers already use the camelCase API. Other files may hold the same kind of stale references, so a project-wide search for the PascalCase forms is worth doing. No test applies, since nothing compiled changes. The build only needs to stay clean.